The budgeted wrappers have no defined behaviour for a point with a NaN or infinite coordinate. Today such a point is mirrored into the box and passed to the user's objective or gradient. An infinite coordinate can end up on a bound, and the result is recorded in the archive. I want every wrapper to treat a non-finite point as a rejected proposal. It should still be charged and counted, so a driver that keeps proposing such points still runs out on the budget. The user's callables should never see it, and it should never be archived. The answer should be +inf for objectives and zeros for gradients, as from a spent ledger.

Right now BudgetedObjective::eval charges the ledger, bumps n_evals, then runs reflect_into_box and evaluates the inner objective at the result. It records that value against the inner box. BudgetedGradient::grad charges, bumps n_grads, and then either calls the inner gradient directly or mirrors into its box. LocalBoxBudgetedObjective works the same way with its local box. None of these look at whether x is finite. A NaN flows into the user's callable. An infinite coordinate gets mirrored, probably onto a bound, so the archive gains a row for a point nobody actually proposed, and best() may move.

The check belongs after try_charge and after the counter increment, and before any reflection or inner call. An early return before charging would be the other obvious place, but then a driver stuck proposing NaNs would spin forever without touching the budget, and used would stop matching n_evals + n_grads. So I charge and count first, then return std::numeric_limits<double>::infinity() or a dim-length zero vector. Those are exactly the spent-ledger answers, so callers already handle them. I'll use orvek::all_finite for the test. The same guard goes in all three wrappers, and the header gets a shared comment plus updated per-method comments. The boxed gradient also needs the guard ahead of box_->contains, since mirroring a non-finite point makes no sense.

The test should build a 2-D ledger with budget 100 and wrap one objective and one gradient four ways: plain, local-box, unboxed gradient and boxed gradient. It feeds in a NaN point, a point with one +inf, and a point with -inf in both coordinates. I'll check +inf and zeros come back, neither inner callable is invoked, used is 12 with 6 evals and 6 grads, the archive stays empty and best stays +inf. A finite point afterwards should still evaluate normally and be recorded.